When the audio device is lost in the middle of a block and later comes back, playback always resumes at the start of the block being heard. A loss late in a block therefore repeats almost the whole block, which is noticeable. Sound should instead resume at whichever block boundary is nearest the last frame heard, so that at most half a block is repeated or skipped. While the device is away, the position queries should hold still on that same block, and continuous playback should follow from it once the device returns.

Right now the refill thread extends its device position from the backend, works out the block and the frame within the ring from those bytes, publishes what was heard, and only then asks the backend whether the device is lost. If it is lost, the thread closes the device, and await_device turns the ring so that the block being heard sits at the front. The device therefore restarts at the start of the block that contains the last frame heard. The comment above await_device says as much: it repeats at most the part of the block already heard. A loss 300 frames into a block repeats 300 frames, but a loss near the end of a block repeats nearly all of it.

I want to round to the nearest block instead of truncating. The cleanest place to do that is the byte count itself. When the device is lost, I add half a block (BLOCK_FRAMES / 2 * 4 bytes) before the division into ring block and frame. Past the middle of a block, the computed block is then the next one, and before the middle it stays the same. The same figure probably feeds both the published queries and the block that await_device later turns to the front, so a single adjustment makes the held query position and the resume point agree. I would rather do this than teach await_device to pick between two blocks, because that would split the decision across two places that could drift apart.

To do this, the lost check has to happen before the position is read, and the result has to be kept in a local. A lost device holds its position at the last frame heard, so reading the flag first means the position read next is that final, held value, and the offset goes onto the right number. The later check that closes the device then reuses the same local instead of asking the backend a second time. This keeps the offset and the close decision consistent within one pass. The comment on await_device also needs to lose its claim about repeating only what was heard, since the resume point may now be the next block.

On the boundary: with the offset added, a loss exactly at the midpoint lands on the next block. So the rule is "fewer than half a block heard stays, half or more moves on". BLOCK_FRAMES / 2 uses integer division. I should check that this still means "at most half a block" if the block length is odd. A loss in the last block of the ring would round into the block after it, which the modulo by RING_FRAMES wraps, and I should check that this block is really the one queued next.

For the test, each fault gets the number of frames into block 10 at which the device goes. The existing cases keep 300, and I add a case at 600, past the middle of an 884-frame block. The test derives the resumed block as 10 when the frames are below 884 / 2 and 11 otherwise. It then expects song_get_time to hold at that block's time while the device is away. After the device comes back, it waits for play indices counted from the resumed block and compares the time at each one.

The recording check must pin down the audible result exactly. The test device should hold the expected samples up to the frame at the loss, followed by the expected render from the start of the resumed block to the end. For the 300 case that is a 300-frame repeat. For the 600 case, the last 284 frames of block 10 are skipped and playback continues at block 11. An exact byte-for-byte comparison catches any error in either direction.